The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes and returning the errno on failure, is copied in two places: the atomic file writer and the background appender. The copies can drift apart. There should be one shared helper that both use, with the same behavior as today.

The atomic file writer has a file-local `writeSequentially(fd, bytes)`. It loops over `::write`, retries on EINTR, advances past short writes and returns the errno, or 0. `append` uses it when no appender is running, and `writeInPlace` uses it for each assembled chunk. The background appender has its own anonymous-namespace `writeAll` that does the same thing but takes `const Bytes&`. I'll move one version into the platform filesystem module as `fs::writeAll(int fd, ByteView bytes)`, next to `isSameFile` and `availableCapacity`. Its header comment will say that it writes at the current position, so pipes work, and that it returns 0 or the failing errno. Taking `ByteView` serves both callers, as long as `Bytes` converts to it. The appender already passes `piece` and should keep compiling, but I'll check that.

Both call sites in the writer switch over and the local copy goes. Failure handling stays the same: `fail(error)`, and in `writeInPlace` a `::close(fd)` first. The appender drops its `<cerrno>` include and includes the filesystem header instead. The behavior is meant to be identical. A test should check that a large buffer written through a pipe arrives complete, and that a write to a closed or read-only descriptor returns the errno rather than 0.